The dataset-loading tests stop short in two places. The clustered joint-data test never checks that a model loaded afterwards sizes the joint workspace correctly: class and status counts, response-pattern counts and the location arrays. Nothing checks what happens when memory allocation fails partway through a load. On failure, the user should get an error message that names the workspace array that could not be allocated. The workspace should be left empty, and a later load should work normally.

After put_dataset, the clustered joint test checks only the cluster arrays. It never calls put_model on that workspace, so nothing confirms the sizes that depend on both dataset and model. With 3 classes, 2 statuses and 2 times, w.nc should be 3, w.ns 2 and w.npatt 4. npatt_less_one_time should be 2 and npatt_less_two_times 1. loc should have extents 4 and 2 in dimensions 1 and 2, and patt_adj_loc should have extent 1 in its fourth dimension. I want those values fixed in the test so a later change to pattern counting cannot slip by. The model is built through put_nc and put_ns so it goes through the same path a user would.

The failure path is the bigger gap. A load allocates several arrays in a row, and a failure in the middle could leave a half-filled workspace or a vague message. Stopping put_dataset from the inside is awkward, so I use storage_seam to make a chosen allocation request fail. The copies of nrc, strata and the covariates come first, so failing at the fourth request should hit x. The test checks that put_dataset returns -1. It checks the full three-line message, including "put_dataset: work%x" and the dbl2_alloc origin line. It checks that w.is_null is true. I reset the seam right after the call so later tests are not affected. Then I load again and check that it succeeds and that w.x(5, 3) is 50.0. The allocation order in put_dataset probably needs a look so the count of four really lands on x.